Today nothing checks that the collector loses no data when it dies at arbitrary moments. The one stop test covers a single planned stop, and the aggregator is always present when the next run starts. In the field the collector is killed or stopped at any point, sometimes while the aggregator is unreachable, and it is restarted many times. I want an end-to-end check that mixes hard kills and clean stops with an aggregator that comes and goes. Once the aggregator is back, every sequence each run captured must be either acknowledged or reported dropped, with no gaps. Any failure must be reproducible.

The end-to-end suite already has WhatStoppedRunsCouldNotSendArrivesAfterTheNextStart. It covers the orderly case: a run stops while it cannot send, and the next start delivers what was held back. It never kills the process with SIGKILL mid-write, and it never chains several restarts with the aggregator state changing between them. The spool settings now in the config, buffer.spool with spoolMaxAgeHours, are meant to carry unsent data across runs. The property worth proving is that this holds no matter when the process dies.

A hand-picked set of kill points would only test the moments I happened to think of. I'd rather drive the schedule from a seeded std::mt19937_64 and print the seed, so a failing schedule can be replayed through PARLOW_RESTART_SEED. I read that variable with getEnv, which probably comes from core/text.h. If it is unset, std::random_device picks the seed. Each round runs for 1500 to 4000 ms. The aggregator is up with probability 0.4, so most rounds force the collector to hold data. Each round ends in SIGKILL with probability 0.6 and SIGTERM otherwise, and a short line records the round's choices. Six rounds keep the running time bounded while still giving several transitions of each kind.

Setup mirrors the other tests: start the aggregator and the fake client, write the config, enroll with kGoodCode, and wait for enrolledView. I keep the aggregator port so it can be restarted on the same port. The first round reuses the enrolled run, and later rounds start a fresh one. After the loop I pause the client through its control endpoint, probably so capture counts stop growing. I then make sure the aggregator is up and start one final run, which should deliver everything left over.

For accounting, the capture directory holds one capture-<boot>.jsonl per run. I strip the 8-character prefix and the 6-character suffix to get the boot id, and I expect exactly seven files: six rounds plus the final run. For each boot, capturedBy tells me how many sequences it made. A run that made nothing is trivially fine, which matters because a run killed very early may never have produced anything. Otherwise bootLedger must satisfy two conditions: known.size() equals highest(), meaning no holes, and highest() + 1 is at least made. That slack of one probably allows for the sequence in flight when SIGKILL landed, which may be in the capture but never persisted for sending. I should confirm that reading of the numbering before settling on it.

Delivery after restart is asynchronous, so each boot gets a waitUntil with up to 40000 ms. The failure message reports made, the known count and the highest sequence, so a red run says which boot lost what. The test ends by stopping the final run and expecting exit code 0, which also shows that shutdown after all these crashes is clean.

Beyond this test, I need cstdio for printf and random for the generator. The config unit tests and the config fuzzer should also cover the new spool and spoolMaxAgeHours settings: their defaults, their bounds of 1 to 8760 hours, and the boolean message for buffer.spool. The fuzzer's range check should match those bounds.